Two problems show up when the console writes lines. On the screen, a short line written where a longer one used to be leaves the old text's tail visible beside it, on its own row and on any further row it reaches. In the transcript, used when standard output is not a terminal, one long line is cut into several lines wherever the screen wraps it, including on row 25 where the screen does not scroll. People grep these transcripts and mail filters read them, so each text has to arrive as one whole line. Titles and banners that do not fit on one row should still come out as separate lines.

Today `WriteLine` is just `WriteText` followed by `NewLine`, and `WritePieces` writes each piece with `WriteText` and then a line end. `WriteText` changes the cells only where the text itself lands. So a shorter line written over a longer one leaves the rest of the row, and any later rows the old text reached, as they were. For the transcript, `WriteText` calls `FlushTranscriptLine` in two places. One is when a text does not fit in what is left of the row and has to start on the next row. The other is each time column 80 is written and the cursor wraps. Either one ends the transcript line, so a text longer than a row becomes several lines, and so does a piece pushed onto the next row.

The root of both problems is that `WriteText` cannot tell whether it is writing a piece of a line or a text that stands alone. The title and the status bar are written without a line end and must not clear anything around them. A line from `WriteLine` or `WritePieces` owns every row it reaches. I will give `Screen` a flag that `WritePieces` sets while it writes its pieces, and make `WriteLine` a one-piece call to `WritePieces`, so there is only one path. While the flag is set, a piece that does not fit moves to the next row without flushing the transcript line. A piece that wraps keeps the same transcript line going too. Outside a line, a text that does not fit still flushes, so the title and then the banner stay two lines.

The cursor moving to column 1 of the next row is now written out twice, so it belongs in one helper. That helper moves the cursor and keeps the row from going past 25. It also moves the transcript's pending row along to the new row when a line is pending, because the line carries on there. When the flag is set, it blanks the new row from the cursor onward. A second helper blanks from the cursor to column 80 in the current foreground and background colours. `WritePieces` calls it once at the start, so cells before the cursor stay as they were. I considered blanking every row in advance from the line's length instead. That would have to copy the fit-and-wrap rule out of `WriteText`, so blanking each row as the cursor enters it is simpler and stays correct.

One edge case is row 25. The screen does not scroll, so the row stays at 25 and the text overwrites it, but the transcript must still get the whole text as one line. Keeping the pending row at 25 and not flushing covers this. Rows a shorter line never reaches must be left alone. Only the rows the cursor actually enters are blanked.

The comment at the top of the header describing transcript mode needs a sentence saying that a text, and a line written piece by piece, stays one line however many rows it takes. The new field on `Screen` needs its own comment.

The screen tests should check these cases. A short line over a longer one blanks its own row and leaves the next row alone. A piece that does not fit leaves the rest of its first row blank. Writing from column 3 keeps the cells before it. Blank cells take the current colours. `WriteText` with no line end touches nothing else. The transcript tests should check, table-driven, that a line longer than a row, pieces split across rows, a long line on row 25, and two long lines in a row each come out as single lines, and that title plus banner come out as two lines.